The wing aerodynamics step has two mismatches with the reference flight model. The centre-section root angle is built from incidence plus the current angle of attack. It should instead use the value the air-data step kept, which can differ if the angle has moved since. The outer and tip drag limit clips only large positive drag and lets large negative drag through. It should bound drag on both sides, leaving the coefficients unclipped. Both errors skew lift, drag and trim.

Today UpdateWingAerodynamics sets WingRootAngle to WingIncidenceRad + alpha plus PitchRateAngle, using the alpha at hand now. The reference model uses the incidence-plus-attack figure that the air-data step stored in its text form. I'll read it from s.AoaText, so that field has to exist on FlightState and be filled by the air-data step. That part still needs a look. The test fixtures that skip that step (PlainWing, LoadedSample) must set AoaText = WingIncidenceRad + alpha themselves, or the root angle falls to just the pitch-rate term. Recomputing from the current alpha is exactly what goes wrong, so I won't keep it.

For panels with i >= 3, the drag clamp only checks panel.Drag > 2 * gr.Area. A forward-tilted lift can drive drag strongly negative, for example with a large roll rate and flap, and nothing stops it. I'll compare fabs(panel.Drag) with 2 * gr.Area and clip with the sign kept. The clamp stays after PanelLiftCoeff and PanelDragCoeff are formed, so the coefficients keep the full value.

Tests should pin down two things. First, WingRootAngle equals a set AoaText when the pitch rate is zero. Second, a roll rate of -V/y with 0.3 flap gives outer-panel drag below -2 × area. In that case PanelDragCoeff keeps the unclipped value and Drag reads exactly -3 for an area of 1.5.